When the connection test passes but a read behind a refresh fails, the window still reports "Ready". This happens with an issue list whose numbers cannot be taken, an answer too large to hold, a project list so slow the request times out, or an account page that is no account. Nothing tells the user that what they see is stale or missing. The status bar should name the failed read instead of "Ready", and the console should log it. The list already on screen should stay, and "Ready" should return only once that same read succeeds again.

`MainWindow::ReadyStatus` says "Ready" whenever the last connection test passed. Only a failed test changes the text, to its cause. The client now raises a `ReadFailed` event, and the window keeps the standing failures per read and shows the first one in place of "Ready". My job here is the refresh tests that pin this down. The test server `SwitchableRedmine` can only switch the whole server between modes such as `WrongKey` and `Outage`. That is too coarse: these failures need one path to misbehave while the connection test's request goes through.

So I am giving `SwitchableRedmine` a fault: a list of paths and a `ScriptedReply` that those paths get whatever the mode, until `clearFault` restores their usual answers. `Answer` is const and probably runs on the server's thread, so the fault gets its own mutable `m_faultMutex` and is checked first. I am not adding another `Mode`, because a mode describes the whole server, and an account fault has to cover both `/users/current.json` and `/my/account.json` together. Because `ScriptedReply` becomes a data column, it needs `Q_DECLARE_METATYPE`.

`failedReadIsAFailedRefresh` covers several faults:
- issue payloads with an id of 2^63 and with "NaN" spent hours, both next to a valid record;
- an endless `/issues.json`, which should end in the status "The server's answer is larger than 32 MB";
- a project list trickled a byte at a time.

For the trickled case I cut the request timeout to 1500 ms with `SetRequestTimeout` and put it back to 100 s with a `qScopeGuard`, so the row cannot leak a short timeout into later tests. Each row gives the expected start of the status text and of the console line. The trickled row expects the status to read "Cannot reach the server" while the console names the project list.

The test's claims are these:
- The window stays `Connected`.
- `Issues()` and the panel count are unchanged, and so are `Projects()` when projects were the fault.
- At least one captured console line contains the expected text.
- The text survives at least two more refreshes. Neither projects arriving meanwhile nor a connection test after a failed projects refresh may bring back "Ready".
- After `clearFault`, "Ready" returns and both lists actually change.

`accountThatCannotBeReadIsNoReady` covers a sign-in page that contains "user", and so passes the connection test, and a JSON body without a user. It waits for a second `/my/account.json` request so it knows the failure repeats. It then expects `Connected` true, no `Account()`, no `Projects()`, the status beginning and a console line containing "The account could not be read: ". Once the fault is cleared, the account name "Redmine Admin" must appear and "Ready" return.

While `ConsoleCapture` is active, the test must not print anything itself. So inside that scope I wait with `QTest::qWaitFor` and discard its result, and I check the outcome after the capture ends, using `QVERIFY2` with the actual text as the message.

`outageWhileConnectedIsToldAndOvercome` needs a small adjustment. The failed refresh can now post "Cannot reach the server" before the connection test that follows has cleared `Connected`. The plain `QVERIFY(!window->Connected())` would then race. I am changing it to a timed wait, then checking that the text is still the outage cause.